Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and brace-initialised case tables are packed unevenly. The tests should be reformatted to match the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

In the transfer-trace test, two EXPECT_EQ calls run past the line limit. One compares the first lines of the trace with the expected start. The other counts "> 52 " request lines against 71. Also, the "mode entry" comment is not aligned with the longer trailing comment on the line above it. The other test files have the same kinds of faults: over-long EXPECT_EQ lines and streamed messages, a one-line Lines helper, and case tables whose column packing is not what the formatter produces. These are layout faults only. The tokens are already correct, so the fix is to rewrap at argument boundaries and realign the comments, exactly as the formatter would.

I don't want to hand-pick a different wrapping, such as one argument per line. If I did, the next formatter run would undo it. Nothing semantic moves. The expected strings, the 71-block count, the "< 57 00 00 40 " prefix check and the "closed" check all stay the same. No new test is needed. What matters is that the suites still build and pass unchanged, and that the formatter then makes no further edits to these files.